When the settings file is written by another program in Qt's own INI style, the application ignores part of it. Section and key names with escaped characters such as "%20" for a blank are not recognised, and values wrapped in double quotes keep their quotes. As a result the recent-files list and the window geometry are lost or wrong. Such files should load exactly as plain ones do.

Right now Parse takes the text between the brackets as the section name and the text on each side of '=' as key and value, trimming only whitespace. So "[recent%20files]" becomes a section literally called "recent%20files" and never matches "recent files". A value like "/d/a, b.xml" written with its quotes keeps those quote characters in the path. I'll unescape section and key names with the two forms Qt uses: "%" followed by two hex digits, and "%U" followed by four. If a sequence can't be parsed or runs past the end of the name, the '%' is copied through unchanged. A value is unquoted only if it has at least two characters and both starts and ends with '"'. I'm not trying to handle escapes inside quoted values or full Qt INI semantics. Plain files must keep working as before.

The test writes a file with an escaped "[recent%20files]" section holding one quoted path that contains a comma and a space, plus one plain path, and then a plain window section. It checks that position, size, splitter position and both recent paths come through. It also checks that the second recent-files menu entry reads "&2 /d/c.xml".